Ending a turn, or any other refresh of the main game screen, repaints far more than it needs to. The board first clears its whole area to the letterbox colour before the map and side panel paint over it. The group emblem is set and re-placed even when it has not changed. Every district button and marker gets its style sheet set again even when the text is identical. This causes needless work and can flicker on slower machines. A refresh should repaint and restyle only what actually changed, and the visible result should stay the same.

Today `MapBoard::paintEvent` fills its entire rect with `kLetterbox`. Then the "map" picture (Image1) and the "side" picture, both children of the board, paint over most of that same area. Qt also clears each widget's background before painting it, because none of them says it is opaque. So every full repaint fills the map region at least twice. On top of that, `MainGame::Refresh` calls `groupLogo_->SetPicture` and `board_->PlaceAgain` on every call. `StyleDistricts` calls `setStyleSheet` on every `cmd_[c]` and `mark_[c]`. A style sheet set again forces a restyle and repaint of the button even when the string is identical. None of this changes what the player sees after a turn end, but it is all work.

For painting, I mark the board and both pictures with `Qt::WA_OpaquePaintEvent` so Qt stops pre-clearing them. For the board, that only holds if it still covers every pixel it owns. So instead of dropping the fill, I clip it to the bands outside the map: `rect()` minus `shownArea()`. I could have skipped the clip and kept the full fill, but that still overdraws the map. I could also have dropped the fill, but that would leave the letterbox bands unpainted. The clip is the narrow fix. It relies on `shownArea()` being exactly the region the map and side panel cover together. If it is larger, for example because of rounding when the board scales, a strip could go unpainted and show garbage. That needs a look at how `Keep` places the pictures against `shownArea()`. The pictures can only be opaque if their images fill their whole rect with no transparent pixels. That is probably true for a scaled map image, but it is worth checking for "side".

For the emblem, I compare `groupLogo_->name()` with the wanted `emblem%1_on` string and only set it and re-place it when they differ. This assumes `name()` returns the picture name last passed to `SetPicture`. I should confirm that. Otherwise the check would always differ, which is harmless, or always match, which would be a bug. The first refresh has to differ from whatever the logo starts with, so that the emblem is set at least once.

For the districts, I build each style string and compare it with the widget's current `styleSheet()` before setting it. A change of owner colour, marks or scale still produces a different string, so real changes still apply. An unchanged string now costs only building it and a string compare.

A test should check that after a refresh with no state change, the button and mark style sheets are unchanged and no restyle happens. It should also check that changing `PlayerGroupIndex` swaps the emblem, and that changing a city owner restyles only that city. A visual check at a window size that letterboxes both axes should confirm the bands are still filled and the map area shows no artefacts.